Right now `nemora-cli render` can only ever produce the two built-in sample telegrams of the chosen script. That leaves no way to turn a real practice set into audio for listening away from the computer. I want to pass it a telegram file, the same kind the trainer's 電報読込 loads, and get a WAV of those telegrams. The office signals, spacing and sound should be exactly what receive practice would produce. If no file is given, it should keep rendering the built-in samples. An unreadable file should fail clearly and not silently fall back to the samples.

At the moment `Render` applies the settings and selects the decoding map for the current script. It then calls `ResetTelegramDocument()`, which fills the document with the two built-in samples, switches to receive and runs a virtual session over whatever the document holds. The session is therefore already driven by the document. The only missing piece is a way to put other telegrams into it. The content layer has a loader for telegram files, the one behind 電報読込, so the renderer can call that instead of growing a parser of its own.

For the interface I'll take a single positional argument, `[TELEGRAM_FILE]`, placed next to `-o OUT.wav`. Any argument that doesn't start with '-' counts as the file. If a second one turns up, that's a usage error ("more than one telegram file given"), which follows the existing conflict checks such as the one for --kana against --latin. I'm choosing a positional argument over a new `--file` flag because it matches how the GUI is about to take its own start file. I'll put the check near the top of the loop, right after the help handling, so that a positional never reaches the option branches. One thing needs watching: values such as the argument of `--wpm` are probably read through the loop index and skipped inside their own branch, so they won't be taken for a positional. I should confirm that each value-taking option advances the index itself.

In `Render` I'll still call `ResetTelegramDocument()` first and only after that load the file, if one was given. With no file the behaviour stays exactly as it is. With a file, the loader replaces the samples. When loading fails I'll print the path with the trainer's own unreadable-file message, converted from UTF-16 through `Utf16ToUtf8(kTelegramFileUnreadable)`, and return `kExitFailed`. That keeps the CLI's wording the same as the GUI's. The usage text says the file's layout sets the script. That probably means the loader switches the script from the file's layout, and I need to check that it does this after `SelectDecodingMap` has already run for the option-derived script. If the loader doesn't re-select the map, kana text might be decoded with the Latin map.

While I'm in the dispatch code I'll also wire up the new `generate` subcommand. It goes through `RunGenerateCommand(argc - 2, argv + 2)`, shaped the same as `report`, with its header include and a line in the usage text. With both in place, someone can generate random telegrams into a file and then render that file. I'll also update the header comment and `kUsage` so they describe TELEGRAM_FILE and the fallback to the samples.

Some edge cases. A file holding a single telegram, or many telegrams, has to produce the right number of office-signal gaps. That depends on the session walking every telegram in the document, so I'll check the session and not assume it. A path that begins with '-' would be read as an option, which is acceptable; "./-x" gets around it. An empty file should come back from the loader as unreadable, or at least must not crash, and that also needs a look.

On the test side, the render WAV test builds an expected millisecond schedule that assumes exactly two telegrams. I'll generalise it to `TelegramCount()` and load the same file into the test's own document, so that the schedule and the render agree. A test should render a three-telegram kana file and check that every tone lands to the millisecond. That shows the file replaced the samples, and also that the between-telegram gap applies to every telegram except the last. A second test should give a missing file and check that the run fails with the unreadable message and that no WAV appears.